When location updates start but nothing answers (no simulated position, a silent desktop service, no set position), callers wait for a position forever: the lookup overlay and the "定位中..." HUD never go away. A start should end in a failure within a fixed bound, whichever way the locator runs.

The tracker currently records only whether it is updating, how many starts it has had, the authorization requests and a weak delegate. Nothing records when the device last answered it, so the location source cannot tell how long the tracker has been waiting. With the desktop service chain and the fallback position, a start may get no answer at all, and the delegate then hears neither a fix nor a failure. I will give the tracker a timestamp, starting at zero, for its last answer: the start itself, a current fix or a failure. The source can compare it with the run loop clock and probably deliver a LocationUnknown failure once the bound passes.

Keeping the time on each tracker, rather than in one global time for the source, matters because continuous updates can already be running when a new start arrives. The manager test runs updates for half the bound, starts again, and still expects exactly one failure within the bound plus one report interval. The test should pin that case down, along with the corrective mode's hidden map and the home city and station tab screens that give up just after the bound and not before it. The header comment should point readers to the location source for what the device reports and when a start gives up.